The log file Open/Save dialogs are built fresh on every call, so a window cannot supply and keep its own dialog object across uses. The print dialog and printer are likewise rebuilt each time and forget the user's choices. Separately, a chosen file name or text that starts with a byte-order mark loses that character when converted to a QString. Dialogs should persist and text should convert exactly.

Today runFileDialog always makes a local QFileDialog parented to the window, configures it and runs it, and ChooseLogFile(kind, parent) has no way to pass in a dialog the window already owns. I want ChooseLogFile to take an optional QFileDialog*, defaulting to nullptr so existing callers keep compiling. runFileDialog then uses the given dialog, or creates its own through a unique_ptr when none is given. I am not adding a static dialog: ownership should stay with the window that passes it in. The setup calls, such as the accept mode and file mode, still run on every call, so a reused dialog is reconfigured for Open or Save each time. The FileDialogRunner seam still wins when it is set and never sees the dialog, so tests that use the runner behave as before. The header needs a forward declaration of QFileDialog. The print side gets the same treatment: a printer kept for the run and a dialog made on first use. Those call sites still need a look.

The header comment says QString::fromStdU16String drops a leading byte-order mark, so the stored last name can lose its first unit. I'm switching to ToQString from LogControl.h here, and also in ReadLogFile and the mail-helper arguments. Tests should check three things. First, a given dialog is the one that gets used. Second, omitting it still works. Third, a name beginning with U+FEFF survives unchanged in the remembered last name.